The transform-type statistics merge distinct type pairs into shared rows. DCT2_DCT8 is counted together with DCT2_DST7, and DCT8_DCT2 together with DCT8_DCT8. Yet each block's captured label names its exact pair. The totals therefore cannot be matched label by label, and some real pairs have no row of their own. Every horizontal/vertical pair should be counted separately, alongside transform skip and blocks with no coded coefficients.

Today `saveTUinfo` maps a coded block's type pair through `transformClass(hor, ver)`. That helper folds the nine combinations of 3*hor+ver onto seven rows. Transform skip is then set to 7 and CBF 0 to 8, giving nine statistics rows in total. The label appended to `m_trClassTexts`, however, still names the unfolded pair. As a result, a consistency check has to carry its own folding map, and the label table has no entries for DCT2_DCT8 or DCT8_DCT2. I could keep the fold and document it, but that keeps the statistics coarser than what the decoder reports.

The simpler fix is to use `pair` directly as the class. It already runs 0..8 in horizontal-first order and is 9 for skip. CBF 0 then moves to row 10. That makes eleven classes, so I'm dropping `transformClass` entirely. The count and area arrays, `g_trTypeLabels`, and anything sized to nine rows must grow to a shared count. That count probably lives as a constant next to the Stats class. The label table must list the pairs in exactly the order `pair` produces.

The tests should check two things. First, CBF-0 blocks land in row 10, with the expected count and area per component. Second, every captured label resolves by name through the label table to the row whose count matches it, with no fold map needed.